When a rendered sound effect or song contains a NaN or infinite sample, the encoders behave badly. The MP3 encoder asserts and kills the whole data generator with no hint of which file was at fault. The Vorbis encoder quietly turns the bad sample into noise. Encoding non-finite samples should fail cleanly, with an error that names the output file being written.

Today WriteSoundEffects hands each effect's samples to EncodeOggVorbis with only a serial number, and the music loop passes only the two channels to EncodeMp3. Neither encoder checks its input. LAME asserts on a NaN and takes the process down, and Vorbis encodes it as noise. Overflowing velocities, such as stacked accents, can produce such samples. I am adding a finiteness check at the start of both encoders that throws SourceError, the error the encoders already use. The message has to say which file failed, so both encoders now take the output path.

In this file I build the path once and pass it to both WriteWholeFile and EncodeOggVorbis, so the error names exactly the file that would have been written. I put the check in the encoder rather than in each caller so that every caller gets it. The music loop's call to EncodeMp3 needs the same treatment.

A test should feed a NaN and an infinity into each encoder. It should expect a SourceError whose text starts with the given path. For MP3 it should cover the right channel as well as the left.